Project documents reach the navigator through process-wide optional callbacks on Host(), for refresh and caption changes among others. Every caller must null-check them, and a document cannot reach the navigator of its own template. Each document should reach the navigator it belongs to without guarding every call.

Today OnTableMath and UpdateTitle test whether Host().refreshNavigator and Host().setNavigatorCaption are set before calling them. The same pattern recurs across the document's save, reload, wizard and graph-saving code. These hooks are global, so they cannot tell which navigator belongs to which document. They also leave each call site with a guard that is easy to forget. I'm routing these calls through CProjectDoc::Navigator(). It returns the document's own link if it has one, otherwise the link its CProjectDocTemplate holds, and otherwise a no-op NoNavigator(). This keeps the null case in one place, so call sites become unconditional.

In OnTableMath I keep the condition that a wizard which changed tables before it was cancelled still triggers a refresh. UpdateTitle still sets the caption only when setCaption is true, and it still refreshes each time. I need the NavigatorLink.h include here and in the sibling files. A test should check that Refresh through the template's link repopulates the navigator list after an object is added.